The editor web-view tests turn off the processor's update check by writing to the public `updateCheck` member. That field is going away as direct state: the processor now controls the update check through `setUpdateCheckEnabled`. These tests still need to open editors without the update check running.

Two tests open an editor against a freshly built MyrtoneAudioProcessor: ZoomAndSavedPresetSurviveReopening and AKilledHelperNeitherBlanksNorFreezesTheEditor. Each first assigns false to `processor.updateCheck` so that no update check runs during the test. With the processor's update-check state moving behind `setUpdateCheckEnabled`, those assignments stop compiling. They could also bypass whatever the processor does when the setting changes. I am switching both tests to `setUpdateCheckEnabled (false)`, called at the same spot: after construction and before `openEditor`.

I am not adding a test-only accessor or making the field public again. Going through the processor's real API keeps the tests honest about how callers disable the check. Neither test's assertions change. One still checks that zoom and a saved preset survive reopening the editor, and the other still checks that a killed helper process neither blanks nor freezes it. I still need to look at whether other tests or the benchmarks touch `updateCheck` directly.